The record codec header does two jobs. It decodes and encodes records, and it also builds their JSON Schemas: the object schema of a record, the `$defs` bookkeeping, and the input and output schemas that tools publish. Any code that only reads or writes JSON still pulls in all of the schema assembly, and the header is harder to follow because of it. I want schema assembly kept apart from the codecs, so that each codec only says what schema its own values have. The published schemas must come out exactly as they do now.

Right now the record specialisation of `Codec<T>` holds a static `object_schema`. It walks `fields_of<T>()`, collects each field's `Codec<M>::schema`, adds descriptions (always for input, only non-empty ones for output), lists the non-optional fields as required, and adds `additionalProperties: false` in output mode. Right after the codec, `SchemaBuilder::define` is defined. It reserves the name in `defs` before filling it in, because records may refer to each other. At the end, among the entry points, sit `input_schema`, `is_list`, `kListProperty` and `output_schema`. `output_schema` wraps a list answer as `{"items": [...]}`. None of this is needed to decode or encode.

I plan to move all of that into its own header, `json/record_schema.hpp`, which includes the record header. `object_schema` becomes a free function template constrained on `Record` rather than a member of `Codec<T>`. A member would have to be declared inside the codec's class body, and that is exactly what I want out of the codec header. Each `Codec` keeps its own `schema`, the record one still answering with a `$ref` into `#/$defs/`. The `SchemaBuilder` struct stays where it is, with its `define` declaration, so codecs can keep calling into it. I'll leave a comment there pointing to where it is defined, and update the file's opening comment to say that the schemas are assembled elsewhere.

One edge case needs care. `define` is a member template that is declared in one header and defined in another. The record `schema` probably calls `b.define<T>()` before returning its reference. Any translation unit that makes that call has to see the definition, or it will not link. In practice only schema-producing code gets there: the tool catalogue building input and output schemas. So those places must include the new header. Recursion between records still works, because the name is reserved before `object_schema<T>` runs.

Other places have to change too. The tools layer uses `json::is_list` to decide whether an answer is a record or a list. The result writer uses `kListProperty` to wrap a list as structured content. Both now include the schema header. I'm also reworking the tool outcome at the same time. Its separate `is_json`, `escaped` and `shape` fields become a single form of text, record or list. JSON gets escaped once, where the answer is written, and the un-escaping helper in the result writer goes away. That work is separate from the schema move, but it leans on `is_list` and `kListProperty` coming from the new place.

I prefer this over simply moving the entry points and leaving `object_schema` on the codec. That half-measure would keep field-description and required-field logic in a header whose job is parsing. It would also leave `define` split from the function it calls.

A test should pin down that the generated schemas are unchanged, byte for byte. That covers an input record with nested and mutually referring records under `$defs`, each defined once, and an output record with `additionalProperties: false` and only non-empty descriptions. It also covers a list output wrapped with a required `items` property. On the tools side, a record answer and a list answer should produce the same text and structured content as before, and a truncated answer should carry its separate structured JSON.